In the cold diameter pick list (TFHelpDurdatCold), the filter group box's title does not always fit. It should read "Verfügbare Durchmesser" in German and "Available diameters" in English. When the group or the dialog is too narrow, the title gets clipped, and this can also happen when the language is switched while the dialog is open. The title should always show in full, whichever language is active, including after a live switch back and forth. The dialog should also keep a sensible minimum width.

The cold list's filter group, RadioGroup1, takes its title from the binary dictionary. Its width probably stays as laid out at construction, so the title does not fit in every language. A live language change is the hard case: the title is retranslated in place, but the group and the dialog may not resize to match. I still need to check how the dialog picks up the language change (probably through the MultiLang machinery reacting to IvBinaryDictionaryGlobal->SetLanguage) and make sure its width is adjusted after the new title is set, not before. Simply widening the group to a fixed number would fit today's two strings but break again with another language or font, so the width should come from the title's own font metrics.

To test this I add a slot to the forms test. It sets up a DictionaryScope, points the global dictionary at the real Korva32.mld in the build directory, and opens it at language 2. A qScopeGuard closes the dictionary afterwards. The test shows the dialog with a bare QLineEdit as target. It then switches German, English, German, calling processEvents after each switch so the update can arrive. The new includes are QApplication, QGroupBox, QScopeGuard, the dictionary header and MultiLang.

The test should pin down three things in each language. First, the title text is exact. Second, the group's width is at least the title's horizontalAdvance plus 16, which leaves room for the frame. Third, the dialog stays at least 145 wide. Switching back to German covers the case where a size stuck at the English width hides part of the German title. A failure message that prints the actual and needed widths makes a regression easy to read.